When the tray menu is drawn by a StatusNotifierItem host over D-Bus, that host opens the menu and runs its items even while one of our windows is open. Clicking the icon itself respects open windows: the cursor is pulled back to them and nothing else happens. The exported menu bypasses this, so End Session, alarm items and switches can act behind an open dialog. Exported-menu commands should be held the same way while a window is open. Alarm check marks should also be current whenever the host shows the menu.

Today TrayShell wires TrayMenu::itemClicked straight to mnuSysTrayItem_Click. It wires endSessionItemClicked to m_host.endSession. Neither path checks whether a window of ours is open. The icon path goes through trayMessage and HandleTrayMessage with m_flags, which pulls the cursor back when anything is open. A D-Bus host never sends those messages, so the exported menu sidesteps that guard entirely.

I want a single gate, heldByOpenWindow(). It returns false unless the menu is exported and m_flags.anyOpen(). Otherwise it sends trayMessage(TrayMessage::RightButtonUp) so the usual pull-back happens, and returns true. Reusing trayMessage is better than a separate cursor move, because it keeps the focusing rule in one place. The gate is needed at both entry points. For a switch item there is a catch: the host has already flipped the check mark when the click arrives. So a held click must call refreshAlarmChecks() to restore the true state.

setMenuExported also hooks QMenu::aboutToShow. It uses Qt::UniqueConnection so that repeated calls don't stack connections, and it disconnects when unexported. On show it re-reads the alarm checks and already pulls the cursor back if a window is open. Ordinary, non-exported use is unaffected because of the m_menuExported check.

Elsewhere, TrayIcon needs to hand the menu to QSystemTrayIcon even when the icon is created later. Tests should pin down the following. A click while a window is open and the menu is exported neither ends the session nor opens an alarm dialog, and a flipped mark is restored. The same click without export, or with no window open, still runs.